The deep-nesting compile-error test runs the script on a pthread with a small stack and joins it with no time limit. If the engine loops or stalls, the whole test run hangs with no clue why. That join needs a time bound that fails loudly and names what it was waiting on.

Today DeepNestingOnSmallThreadStack creates a pthread with a custom attribute, runs the body, and calls pthread_join with no bound. The engine recurses on its own frame stack, and the other side of this work is making the GUI's script thread a fixed stack size. So this test is where a regression in how the compiler handles deep nesting would show up. A crash would at least fail fast. A livelock or runaway recursion would block the suite forever.

I'll reuse the Watchdog from tests/support/wait.h instead of adding a timed join here. It gets a description, "the script thread", and a five-minute limit, and it only lives for the duration of the join, so later assertions are unaffected. Five minutes is generous, which is meant to avoid flakes on slow or sanitizer builds. The assertions on arg.r.compiled and the captured pieces stay as they are. I still need to confirm what the Watchdog does when it fires, probably abort with its message, since the joined thread can't be cancelled cleanly.